The command-line front end gets its texts from the window units. The translator's note comes from the install form's unit, and the "no backup" notice from the uninstall form's unit. It also keeps its own copy of how to find the scripts folder and the program path. So the console build depends on window code, and the folder rules can drift apart between the two front ends. The shared texts and the folder rules should live outside both front ends, in one place that both use.

Right now the command-line code includes Os.h, Unit1.h and Unit3.h. It has a local FoldersFor that fills install::Folders. That helper sets the game folder and resolves "int" beside the executable without regard to case, adding a path separator. It also sets the executable path as the program left behind as the uninstaller. The install form's Button5Click builds the same three fields inline. TranslatorNote is defined in the form unit, along with the VORNA_TRANSLATOR_EMAIL check. kNoBackupNotice reaches the console through Unit3.h, probably from the uninstall form. The console only needs words and a path rule, yet it drags in window units to get them.

I will move the folder rule into the installer as install::FoldersOfThisProgram, since it describes the installation itself. The texts go into a small RunTexts unit in namespace install: TranslatorNote, kNotGameFolderNotice (taken out of the installer) and kNoBackupNotice. The email #error check moves with the note. I could instead have the console include a single form header, but that keeps the dependency I want to remove. I could also keep two copies of the folder code, but they could drift apart. The window observer also leaves the form unit. Its new constructor takes the label and progress bar, so that class still needs to be written elsewhere.

Every caller has to switch to the qualified names: Button5Click, the console's Install, Restore and Status, and the UI tests that compare TranslatorNote and kNoBackupNotice. The texts must stay byte-for-byte the same. The test that counts six lines ending in the signature should still pass once it calls install::TranslatorNote, and the uninstall test should still see exactly the no-backup notice.